Over a long show, the program's memory footprint keeps climbing. Every row start allocates and frees large buffers, such as rings and decoded heads, and the freed memory is never returned to the system. Resident memory should stay roughly flat across a long-running session.

Right now runProgram goes straight into taking the os::InstanceLock and never configures the allocator, so glibc uses its default dynamic mmap threshold. That threshold rises whenever a large mmapped block is freed. After a few rows, blocks the size of rings and decoded heads probably get carved from the main heap, which fragments it and rarely shrinks, so the footprint ratchets up. I'll set M_MMAP_THRESHOLD with mallopt to a fixed 256 KiB, stored in an anonymous-namespace constant. Setting it explicitly also turns off the dynamic adjustment, so blocks above the threshold stay mmapped and go back to the OS on free.

The call has to happen first in runProgram, before any large allocation. I also need malloc.h, which ties this code to glibc. A non-glibc build would need a guard, and that still needs a look. I'm not pooling buffers, because that touches every owner. A test should check that resident memory stays bounded across many row starts.